With the GL choice set to auto, opening a folder in the viewer can kill the whole process on an X server that has no indirect GLX. The request for a 3.3 core context sometimes comes out as a request for an indirect context, depending on leftover memory. The server refuses it, and the toolkit treats that X error as fatal. Auto should always get a shader context where the window system offers one, whatever ran before. A regression test should prove this on the real windowed surface.

In `WxGlSurface::makeContext`, for any choice other than Compatibility, the code builds a `wxGLContextAttrs` with `CoreProfile().OGLVersion(3, 3)` or `ES2().OGLVersion(3, 0)` and then calls `EndList()`. The attrs constructor leaves the direct-rendering and RGBA flags unset, so they take whatever is on the stack. After a folder import, that is often a zero. A zero asks the X server for an indirect context. A server without indirect GLX answers with an X error, and the toolkit ends the process on it. Calling `PlatformDefaults()` first sets those flags. I also want the context request skipped entirely when the server's GLX extension string lacks `GLX_ARB_create_context` and its profile extension, plus the ES profile extension when asking for ES3. The toolkit makes a throw-away context before it asks by attributes, so even a refused kind can end the process. The extension lookup needs whole-word matching, so that `GLX_ARB_create_context_profile` does not pass for `GLX_ARB_create_context`, and that matching gets its own table test. A `wxLogNull` keeps the toolkit from showing its own message box when the driver simply lacks the kind, since the caller already falls back.

The windowed surface tests need a regression test that does not depend on luck. A noinline helper writes a fixed byte over 64 KiB of stack just below the caller's frame, where the next call's locals will lie. The test then creates the context with `GlChoice::Auto`, once after filling with 0x00 and once after 0xff. For both fills the test should assert that a context exists, that `api()` is `Core33`, and that `GL_VERSION` contains "Core Profile", because Mesa under X offers both kinds and the window asks for 3.3 core first. I add `<string>` for the version check.

Probably other expectations shift once auto really yields the shader path. For example, the snapshot tool tests that treated auto as the exact GL 1.1 reference should use legacy for that instead, and that still needs a look.